The in-memory key index costs more memory per key than it should. Every slot in its table is 16 bytes, whether it is used or empty, and the table is kept at most half full, so the slots alone take around 32 bytes or more for each key before the key bytes are counted. On large data files this adds up, alongside the other in-memory copies kept at open. I want the index to use clearly less memory per key. Lookups, inserts, removal by position and loading at open must behave exactly as they do now.

Today each `Entry` holds four 32-bit fields: the hash, the position, `keyOffset` and `keyLength`. `keyOf` builds the view from the offset and the length. `insertAt` grows the table once `2 * (count_ + 1)` exceeds its size, and `reserve` sizes it to at least twice the key count. That makes both costs large. Every empty slot pays for a length field it never uses, and at least half the slots are empty.

I want to keep the hash in the entry, because it lets most mismatches be rejected without touching the key bytes. So the field to drop is the length. I'll store it as a 4-byte prefix in `keys_`, just before the key's bytes. Then only stored keys pay for it, and `keyOf` already reads the bytes next to the prefix anyway. Because the prefix can sit at any byte offset, `lengthAt` reads it with `memcpy`, never through a cast pointer. With entries at 12 bytes, I'll also let the table fill to 80%: grow when `5 * (count_ + 1) > 4 * table_.size()`, and in `reserve` double until `5 * keys <= 4 * capacity`. Linear probing with backward-shift removal should still give short runs at that load.

Several other places have to change to match. `appendKey` becomes the one place that writes a new key, and `load` and `insertAt` both use it. The 32-bit overflow check in `insertAt` must count the 4 prefix bytes. The dead-byte accounting in `removeKey` and `finishLoading` must add 4 to each key's length. `compactKeys` must write the prefix again for every live key. `grow` now fills new tables with three-field entries. After loading, `shrink_to_fit` on `keys_` returns the slack left by appending.

Tests should cover:
- empty keys and keys that contain zero bytes;
- duplicate keys loaded at open, where the lowest position must win;
- removal by the wrong position, which must leave the entry in place;
- lookups after compaction has rewritten the offsets;
- growth right at the 80% boundary, through both `reserve` and single inserts.